The MIDI hand-over tests depend on the order they run in. A preset saved by one test stays in the preset folder, and a later test's preset steps load it, which sets "nextPreset" and changes what the step test sees. Each test should pass on its own and in any order.

AStepThatFindsTheQueueFullIsAskedForAgain records preset steps and requests more of them than the queue holds. It assumes the preset folder contributes nothing. But ABindingStillOnItsWayLandsOnlyWhereTheTableHoldsIt keeps a preset named "Kept" in each of its cases and never removes it, and other tests may leave presets behind too. When the step test loads one of them, "nextPreset" gets set and its expectations depend on whatever ran earlier.

I handle both sides. The binding test deletes "Kept" through the processor's PresetManager at the end of each case. The step test clears Service::PresetManager::defaultPresetDirectory before it builds its rig, because cleaning up in one place cannot protect it from presets left by other files. A recursive delete is dangerous if that folder is ever the real user folder, so I first assert Fuzz::Harness::presetFolderIsInTemporaryHome() and only then delete, which means pulling in the FuzzHarness header. The step test should then behave the same whether it runs alone or after the binding test.